The tools tests keep their own temporary-folder helper and whole-file read and write functions, in their own namespace. Other test suites in the project probably need the same things, so the code is duplicated and can drift apart. The tools tests should use the project's shared test support for temporary folders and file I/O. Only the helpers that are specific to them should stay in this header.

Today this header defines DossierTemporaire, which makes a randomly named folder under temp_directory_path, removes it on destruction and joins names with operator/. It also defines LitFichier and EcritFichier for binary whole-file I/O, all under korvalo::tests. The tools test fixtures (Verification, Plancher, Generation) use these directly. That is a parallel copy of what a shared support header, support/DossierTemporaire.h, is meant to provide. I want the header to include that shared header instead and keep only Donnee and the line helpers such as Lignes and PremieresLignes. The namespace becomes korvalo::test, which I take to be where the shared helpers live, so that one using-directive in each test file reaches both.

The shared helpers have a different surface. The folder hands out paths through Fichier(nom) rather than operator/, and the I/O functions are LitOctets and EcritOctets. Every call site in the verification, floor and generation tests has to switch over, and each using-directive has to change from korvalo::tests to korvalo::test. I should still grep for other users of the old names or the old namespace. The tests must behave exactly as before: byte-for-byte comparisons of generated files, the resume-after-cut cases, and the 8 GiB resize_file case, which depends on writing through the path that Fichier returns. I also need to check that the shared folder still removes itself on teardown.